The thread worker factory creates a fresh thread for every task and joins finished ones only when the next task starts. A run of thousands of URLs therefore creates and tears down thousands of threads, even though only a few tasks run at once. A thread that has finished its task should take the next waiting task. That way a run uses only about as many threads as it has concurrent tasks, and shutdown still ends and joins every thread.

Right now StartWorker calls JoinEnded, which reaps threads whose shared Ended flag is set. It then spawns a new std::thread that executes one TActiveTaskThread and exits. LiveWorkers counts the threads that have not yet ended. So the total number of threads equals the number of tasks. I want a queue of handed-over jobs guarded by a mutex, plus a condition variable. Each thread loops: wait for a job or for stopping, run it, reset the worker so its client is gone, then decrement a live-job count. StartWorker enqueues the job. It spawns a new thread only when the idle threads are fewer than the queued jobs, and otherwise notifies one waiting thread. A thread that fails to start must pop the job and undo both the live count and TaskStarted. JoinAll sets a stopping flag, wakes every thread and joins them. It then clears the flag so the factory can be reused. LiveWorkers now counts jobs, not threads.

For the test, I can't count distinct thread ids, because ids may be reused after a join. Instead a thread_local flag in the responder counts each thread the first time it runs. With 12 tasks and a limit of 2, I assert that all 12 completed and that at most 4 threads were used. That leaves slack for a thread still posting its last events when the next task arrives. I also assert LiveWorkers is zero afterward.